WarpGrid::draw and CreditsOverlay::drawLitCells each build a flat array of textured quad corners. Each then repeats the same client-array setup, glDrawArrays(GL_QUADS) call and teardown. The two copies also use different layouts: the warp grid packs s, t, x, y, z per corner with z always zero, and the credits overlay packs s, t, x, y. I want a single shared way to submit such an array of quads, used by both, so the drawing logic lives in one place and the two paths stay in step.

Right now WarpGrid::draw fills `quads` with five floats per corner (s, t, x, y, 0.0f). It sets a 5-float stride, points the texture coordinates at the start and a 3-component vertex pointer at offset 2, and draws size/5 vertices as GL_QUADS. CreditsOverlay::drawLitCells does nearly the same with four floats per corner and a 2-component vertex pointer. It also returns early when `cells` is empty. The third coordinate in the warp grid is always zero, so nothing depends on it. A two-component vertex pointer probably draws the same thing, since GL fills z with 0 by default.

I'll add a protected static drawQuadCorners on WarpGrid. It takes a vector of s, t, x, y corners and does the empty check, the pointer setup, the draw and the disabling of client state. WarpGrid::draw stops pushing the trailing zero and calls it. CreditsOverlay::drawLitCells calls it in place of its own copy, and its NvExtensions include can go, assuming nothing else in that file needs it. That implies CreditsOverlay derives from WarpGrid, which I should confirm. I'll make the helper static because it touches no member state.

The empty guard now also covers the warp grid. If rows or columns are zero, it skips the GL calls instead of issuing a zero-count draw. A test, or a visual check, should show that the warp output and lit credits cells render exactly as before. It should also show that an empty corner list issues no draw call and leaves the client states disabled.